A model file can load another model file, and nothing stops one that loads itself, directly or through others. Errors raised inside a loaded file also don't say which file or line caused them. Loading should refuse such cycles and overly deep nesting with a clear message, and failures should point at the file and line.

Today `load_subscene` runs the resource into a scene of its own and moves the nodes in only when that works and `check` accepts them, so a failure changes nothing. When a file fails, though, the error is just the inner message, e.g. "No node with name 'Nope'", with nothing telling which file raised it. A hook model that loads itself, or two that load each other, probably just recurses without end, since nothing tracks which files are mid-load.

I want a stack of files currently being loaded. A resource already on it is refused with a ValueError that names the chain from the first repeat ("'res: a.hoist.velm' loads 'res: b.hoist.velm', which loads 'res: a.hoist.velm': a model file can not load itself"). Nesting deeper than 16 is refused as well, because a chain of distinct files can still grow too long. Each failure also gets " (line N of 'res: …')" appended, once per level, so nested loads stack their lines. The test for `res: broken.velm` expects "(line 2 of 'res: broken.velm')" and that `e.line` stays unset. I'll document all this on `load_subscene`. Tests should pin self-load, a two-file cycle, a cycle reached from a third file, 17-deep refusal, and 16-deep passing this check.